The summary dialog (riassunto, sommario, "in tema di", English abstract) repaints the document editor's button only through a callback that every caller has to pass in. That is awkward to wire up and hard to test. The dialog should hand back which button changed and what picture it now shows once "Esci e salva" has stored the text, and nothing when nothing was stored. The other small text dialogs should work the same way.

Today frmRiassunto takes an ImpostaImmagine function in its constructor and keeps it. In cmdEsci_Click, after writing the text into m_documento through the mode's member pointer, it calls that function with m_modo->pulsante and immagineTesto(testo), provided the function is set. The static mostra() returns runModal's int, and the header says that int is Accepted after "Esci e salva". The callers, probably the editor's text buttons and F10/F11, have to build a lambda that repaints the button. DialogoTesto uses the same pattern with ImmaginePulsante. I replace both callbacks with a value the dialog holds and returns: an ImmagineTesto struct in dialogotesto.h with pulsante and immagine and a defaulted ==, so tests can compare it directly. frmRiassunto reuses that struct instead of defining its own.

The frmRiassunto constructor takes only the document and the parent, and I make it explicit. cmdEsci_Click sets m_immagine, which immagine() exposes. mostra() runs the dialog modally and returns dialogo.immagine(). The optional stays empty on Abbandona, on the close box, and when m_modo is null, so "nothing stored" needs no separate flag. The callers of mostra() and of the DialogoTesto subclasses still need a look: they must repaint the button from the returned value instead of passing a lambda. Tests should check that the optional is empty after Abbandona and holds the mode's button and picture (write.bmp or write-r.bmp) after "Esci e salva".